The bulk importer and the single-reading store each carry their own copy of the logic that refuses an unfit meter reading and that creates a new meter row. These copies can drift apart. Both paths should share one definition so they keep refusing and creating meters identically.

Today PlanBatch::addReading and PlanStore::checkAndInsertReading each switch over checkReading's ReadingProblem themselves. Each throws PlanRefusal with DateInvalid or with ReadingGoesBackwards carrying the value. Each also builds its own insert into servicemeters, binding the device, the name and the trimmed unit, then reads the key back through the dialect's insertedKey. The two copies match now, but a fix to one would silently miss the other. I am declaring two helpers in the PlanRows namespace of this header, next to bindDate and sourceWord, so both callers can use them. One refuses a candidate against a list of readings. The other inserts a meter and returns a MeterRecord.

The date check before a new meter is created stays in each caller, because it runs before the meter exists. Behaviour should not change. Tests should confirm three things on both paths: a reading that goes backwards is still refused with its value, an invalid date is still refused, and a new meter's unit comes back trimmed with the inserted id.